The UI layer reaches up into the app layer. The quick menu, main window, about box and notice windows take `app::AppState`, and the main window calls `app::CheckFirstRun` and builds `app::frmSetup`. That upward dependency should go, so the UI builds on its own UI-level state and owns its first-run check and setup dialog.

Today `frmQuickMenu` includes "app/AppState.h" and holds an `app::AppState&` that it only passes around for pictures and shared windows. `frmMain`, `frmAbout` and `NoticeWindow` also hold an `app::AppState&`. `frmMain::Form_Load` calls `app::CheckFirstRun(m_state, this)`, and `cmdSetup_Click` constructs `app::frmSetup`. So the UI widgets cannot be built without the app module. The cause is that the state those widgets need is kept with the app. I am moving it to `ui::UiState` in "ui/UiState.h". I am not forward-declaring the app type, because that would keep the dependency.

For the quick menu this is only a type swap in the constructor and the `m_state` member, plus matching include updates in its .cpp for the helpers that now sit under ui/kit. The first-run check becomes `frmMain::CheckFirstRun`. It sets `IsFirstRun` when the file at `DbConnect` does not exist, using an error_code overload so a filesystem error does not throw. It shows the window first if it is hidden, then shows the message box over it. Every constructor call site still needs a look so that each one passes a `UiState`. A test should check that an `IsFirstRun` is set when the file is missing and cleared when it exists.